A desktop logout currently ignores the program's unsaved passwords. When the session manager ends the session, a save that is running or waiting for the file lock can be cut short, and passwords never written are lost without a word. When the manager lets the program ask, it should ask once, as closing the window does, and be able to cancel the logout. When it may not ask, pending saves should land before the program reports that it is ready.

Today the session-end handling reacts only to signals: takeSignal ends the window's session, and finishSaves covers the case where the display is gone. Nothing answers the session manager's commitDataRequest. If Qt's fallback session management is on, the toolkit instead closes the window itself. So a logout either bypasses the save queue or reaches closeEvent's confirmation. If the program also answered the manager directly, the user would be asked twice. I will connect commitDataRequest to a new commitData slot with a direct connection, because the manager expects an answer before the handler returns. I will also turn off the fallback session management in main so the toolkit does not close and ask a second time.

The slot does nothing when no save is running or waiting and every row is in the file. Calling allowsInteraction is itself a request to interact, so I check hasPasswordsToLose before it. With interaction allowed, I use a mayEndSession that reuses confirmQuit and marks the session ended, so the later close does not ask again. Then I release the manager, and cancel the logout if the user declined. Without interaction I fall back to finishSaves, which blocks until queued saves are written.

The test generates three rows and holds the file with flock for a second. It clicks "Save All" and emits commitDataRequest on the application's session manager, which under the test platform does not allow interaction. Right after the emit, it checks that the file holds exactly those rows.